Sound and 2D physics material fields on animator behaviours are not saved reliably. When game code or a script sets such a field, for example assigning a clip loaded from a WAV file or a physics material loaded from disk, saving the controller writes "none" for it. The reference only survives if the field text the slot already held named that same asset. After a save and reload the behaviour has lost its sound and material. These fields should be written out and read back like the other asset references, such as materials, fonts, prefabs and tiles, whatever set them.

Today `ReferencePath` turns a handle into an asset path only for the kinds whose owners have a path lookup. That covers materials, fonts, prefabs, animator controllers and tiles. For `FIELD_AUDIO` and `FIELD_PHYSICS_MATERIAL2D` it falls to the default and returns null. `PutReference` then tries a workaround. It calls `PreviousReference` to dig through the slot's old field text for a line with the same field name and kind name, and takes the third token. It loads that token with `LoadReference` and keeps it only if the result equals the current handle. Otherwise it writes "none".

That only round-trips a value that already came from text. A handle set in memory by game code has no matching line, so it is written as "none". The same happens when the old text named a different asset, or when there is no old text at all. `BehaviourToText` always passes nullptr for the previous text, so that path could never write a sound or physics material. The workaround also copies the whole previous text with malloc for every such field holding a handle and reparses it line by line, only to confirm a token it could have produced directly.

The real cause is the missing path lookup, so I want `ReferencePath` to ask the owners directly. For audio that is `AudioClip_Path(app, AudioClip(handle))`, converting the raw int32 into the clip type. For physics materials it is `PhysicsMaterial2D_Path(app, handle)`. I still need to check that both lookups exist with those signatures in the audio and physics2d modules, and add them if not. They should return the path the asset was loaded from, or null or empty when it has none. With that in place, `PutReference` collapses to the same two branches every other reference kind uses: write the path through `AnimFile_PutReference`, or write "none". I prefer this to keeping `PreviousReference` as a fallback. Once the path is known the fallback can never pick a different answer, and it would only keep the extra parsing and the odd dependency on the slot's old text.

Removing the fallback frees the `previous` parameter, so I drop it all the way through `PutReference`, `PutField` and `WriteFieldText`. `Behaviour_FieldText` then stops passing `slot->field_text`, and `BehaviourToText` stops passing nullptr. Nothing else should have needed that argument, but I will check for other callers of `WriteFieldText` when I compile. The outdated comment on `ReferencePath`, which pointed at `PreviousReference`, goes too.

Edge cases: a handle of 0 still returns null early and is written as "none". A clip made from samples handed over by game code probably has no path, so it is written as "none". That matches how pathless assets of the other kinds behave. A physics material created in code rather than loaded is likely the same. The reading side already goes through `LoadReference` for these kinds, so loading a path back should give the handle of the already-loaded asset.

The test should set both fields from code on a behaviour added to a fresh controller, never through field text. That means registering a small type with a `FIELD_AUDIO` and a `FIELD_PHYSICS_MATERIAL2D` field, and writing a tiny silent WAV and a `.kstphysmat` into the project. After `AnimatorController_SaveAs`, I copy the file and load the copy, so the loaded controller is a distinct one and nothing comes from the saved record in memory. The test then checks three things: the loaded behaviour's clip and material handles equal the originals, `AudioClip_Path` on the read clip gives the WAV's asset path, and the physics material maps back to its path in the same way.